The float WAV files the renderer writes are not quite well formed. Their format chunk is the short 16-byte PCM layout, with no extension-size field, and there is no fact chunk, which the WAV format expects for non-PCM data such as 32-bit IEEE float. Strict readers may warn about or reject these files. The output should carry the full float header.

The WAV writing is also tied to a C++ output stream. The renderer needs to send output to standard output (`-`) as well as to files, so the writer should work for any destination.

Right now `writeWavHeader` streams a minimal RIFF header straight into a `std::ostream`. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with format 3 (float), two channels, 44100 Hz, a block align of 8 and 32 bits, and then the data chunk. `writeWavFrames` copies the interleaved floats, either with one raw write on little-endian hosts or through `put32` per sample on big-endian ones. For format 3 the layout falls short in two places. The fmt chunk should be 18 bytes and end with a cbSize of 0 to say no extension follows. A fact chunk with the samples-per-channel count should come before the data chunk.

I am separating the byte layout from I/O. The header becomes a fixed-size `std::array` built by a small `ByteWriter` that writes little-endian fields into memory. The frames are written into a caller-supplied buffer. I could keep the ostream API and just add the missing fields, but the renderer is moving to an output-file abstraction that also handles `-` for standard output. Producing plain bytes lets that layer decide how to write them and how to report errors, and it makes the exact header easy to compare in a test. The RIFF size is derived from the header-size constant minus 8, not a literal 36, so it stays correct now that the header is longer. I write "WAVE" and "fmt " as two separate tags. The `text` helper takes a five-char literal, so each tag is exactly four bytes plus the terminator, which is not copied.

On edge cases: `dataBytes` is `frames * kBlockAlign` in 32 bits, and the RIFF size adds the header overhead on top. Both must fit in a `uint32_t`. The renderer's new cap of 536870905 frames is what guarantees this, so the writer relies on callers honouring that limit. The big-endian path now uses `std::bit_cast` and writes each sample at `out + 4 * i`. The caller must supply a buffer of `frames * 2 * sizeof(float)` bytes. The header array is value-initialised, so any byte I did not write would show up as zero rather than garbage.

Other things have to change too. The header file needs the new declarations and the header-size constant, plus probably the frame limit the renderer refers to. The render tool has to collect these bytes and hand them to its output-file code. Any tests or other callers of the old stream functions need updating, which still needs a look.

A test should check the header byte for byte: the RIFF size, a fmt size of 18, cbSize 0, the fact chunk holding the frame count, and the data size. It should also check that the frame bytes come out little-endian, and that the maximum frame count gives sizes that do not wrap.